Several test fixtures each carry their own copy of the temp-folder plumbing: making a unique folder under /tmp, removing it with a shell rm -rf, building paths inside it, and reading and writing raw bytes. The copies have drifted slightly apart. The pack tests should use one common helper for all of this, so the same behaviour can't diverge again and each fixture stays short.

PackTest now creates its folder with mkdtemp on a "/tmp/vx_pack_test_XXXXXX" template. TearDown calls pack_close(1) and then shells out to rm -rf. The fixture also defines path, tpath, write_bytes and read_bytes (using ifstream/ofstream plus a stringstream), as well as exists. The file, dictionary, process and settings tests hold near-identical versions. The shared fixture is being built for those, so PackTest should derive from test_support::temp_folder_test as well. Its constructor passes "vx_pack_test" as the prefix, and it drops its own SetUp, dir_ and helpers.

TearDown still has to close any open pack before the folder goes, so I override it to call pack_close(1) first and then temp_folder_test::TearDown(). I keep exists, because it is specific to this fixture. It relies on path() coming from the base, so that header's interface needs a look. Once the stream helpers are gone, the fstream and sstream includes are no longer needed. No new test is called for. The existing pack tests should pass unchanged, and that shows the inherited helpers behave the same as the old ones.